In CWceUiBgItem, the member holding the loaded bitmap is spelled `m_bitmap`. That breaks the capitalisation the class's other members seem to follow, such as `m_strName`, `m_rcSrc` and `m_pPrev`. I want it renamed to match the convention so the class reads consistently. There should be no change in behaviour, copying or bitmap loading.

The class keeps a CWceUiLoadBitmap member called `m_bitmap`. The copy constructor and `operator=` copy it. `SetBitmapFromRes` forwards to it once it has checked that the id is neither null nor empty. The inline `GetBitmap` and `GetBitmapResID` accessors in the header read from it. Its lowercase stem sits oddly next to `m_strName`, `m_rcSrc`, `m_rcDst`, `m_pPrev` and `m_pNext`. Renaming it to `m_Bitmap` makes it look like the rest. A descriptive Hungarian name such as `m_loadBitmap` would also fit, but a plain capitalisation fix is the smallest change that removes the inconsistency.

This is purely a rename. It has to be applied to the declaration, both accessors, the copy constructor's initializer list, the assignment operator and `SetBitmapFromRes`. The initializer list must stay in declaration order, and it does, because only the name changes. The member is private, so outside code probably does not touch it, but I will still grep the project for any remaining `m_bitmap` on this class. Existing tests of copying and assigning background items, and of the accessors after `SetBitmapFromRes`, should pass unchanged. A clean compile is the main check.